Opening a large file in the editor is slow. The text is split into lines, turned into strings and pushed through the editor control, which announces every change and decodes the text again for accessibility, so a big file can take seconds. I want a file's bytes to go into the editor and come back out whole. Every character must survive, NUL and a leading U+FEFF included. Nothing should be left to undo, listeners should hear of the change once, and character positions must still count UTF-16 units.

Today SynMemo::setLines joins the lines with CR LF, converts them to UTF-8 and calls SCI_APPENDTEXT while undo collection and modification events are active. So the control keeps a history copy it then throws away with SCI_EMPTYUNDOBUFFER. Its wrapper also copies and decodes the inserted text for every change notification. The UTF-16 line character index is probably kept up to date piece by piece during the insert. I plan to add a byte-level entry point that setLines also uses. It saves the mod event mask and clears it, switches off undo collection, releases the UTF-16 index before appending and allocates it again afterwards, and then restores everything. Because the per-change notifications are silenced, it emits textChanged and linesChanged once itself. A matching utf8Text reads the buffer through SCI_GETRANGEPOINTER, so saving no longer needs lines either. textRange decodes with QString::fromUtf8, which drops a leading BOM, so I'll decode with a stateless QStringDecoder that keeps it.

The test should set up an earlier text and count textChanged calls. It then loads CR LF UTF-8 with an umlaut, ß, an embedded NUL and a four-byte emoji. It should check that the bytes and the text round-trip, that there are three lines, that nothing is left to undo, and that exactly one change is announced. setSelStart and caretColumn on 'y' after the emoji confirm the UTF-16 index works. A replaceSelection afterwards must be undoable again.